The window's lists can show a selection or a current entry that the form does not hold. Ctrl+click and ctrl+space can deselect the chosen entry, focus can make an entry current, and End can misbehave. The lists should always show exactly the form's entry, or none, and tests should be able to check this directly.

The test helper struct ShownWindow can already read a list's items and the fill colour of a field. It has no single check that a QListWidget agrees with the form's list_index for that control. The new tests, ctrl on the selected entry and the mirror putting back the form's entry, need that check for many lists and cases. So I'm adding showsFormsEntry(Id) as an AssertionResult. It gathers the texts of the selected items and compares them with the text at the form's index, or with an empty list when the index is negative. It also requires currentRow to equal that index.

Checking only the selection would miss the case where focus makes the first entry current with nothing selected. So I compare the current row as well, which is -1 when there is no entry. Returning an AssertionFailure that names the index, the selected texts and the current row makes failures readable inside the SCOPED_TRACE loops. Two edge cases are not guarded: an index past the end would break the item(index) lookup, and duplicate entry texts would make the comparison by text unable to tell entries apart.